The shared table definitions used for the wall and storey result tables (column texts, legends, units, row printers) sit loose in the top-level namespace, next to frame and printout helpers. This makes it hard to tell which code owns them. They should be grouped under their own namespace so the report and printout code refer to them explicitly.

Right now the report's wall results section calls printColumnLine, printWallResultsRows, kWallResultsUnits, kWallResultsLegend and ColumnText unqualified. It finds them because it lives in calvex::report and they live in an enclosing namespace. I am moving that shared table code into calvex::tables, and moving the standalone printouts into calvex::printouts. After the move the unqualified names here no longer resolve, so each use needs a tables:: prefix. That covers the headings array type, both printColumnLine calls, the units and legend constants, and the row printer. I am writing the prefix at each use rather than adding using declarations. The printouts code keeps a couple of using lines for emptyLines and headingLine, but in this small file explicit qualification reads more clearly.

printLegend stays in report, and its signature now takes a span of tables::LegendEntry. The frame:: constants are becoming frameHeadingColumn and similar elsewhere, but this file does not touch them. Nothing about the output should change: the heading texts, column positions and legend column 18 stay as they are. The test to rely on is that the report output matches exactly, byte for byte, what it produced before the move.